The tag reader now holds its document as UTF-8 bytes instead of UTF-16 text, but the NFe item reader still copies the document, cuts each det segment and reads its item number as UTF-16. It no longer fits the reader it feeds, and every item would pay for a round of conversion. The NFe item reader should work on the same UTF-8 text the reader holds. Item numbers must come out exactly as before, whichever quote encloses them, and each item's group must still be its own segment.

Today `LerDet` copies `Leitor.Arquivo()` into a `std::u16string`, splits it with `TSegmentosItens`, and for each segment sets the reader's file to "Item " plus the segment. It sets level 1 to that same text minus the prefix and takes the number from `NumeroItem`. Since `Arquivo()` and `SetArquivo` now deal in UTF-8 `std::string`, the document, the segment buffer, the prefix constant and `npos` all move to `std::string`/`std::string_view`. `Concat` gives way to building a `std::string` from `kPrefixoItem` and appending the segment. The level-1 view stays a view into the reader's own buffer, cut after the prefix, so the group remains the segment itself. `TSegmentosItens` has to accept and yield `std::string` too, which probably changes alongside.

I keep `NumeroItem`'s odd window rule rather than simplifying it to "up to the next quote", as the CFe reader does. The comment describes the rule as intended: the quote is the character right after "nItem=", and the window length is the 1-based position of that quote's first occurrence in the segment. The quote always occurs, at least right after "nItem=", so `find` never returns npos here and the window is never empty for that reason. `StrToInt` still takes UTF-16, so only the cut digits go through `Utf8Text`, the only conversion left per item. I add the encoding header for that.

One edge needs a look. Positions are now byte counts, so when non-ASCII text comes before the first quote, the window is longer in bytes than it was in UTF-16 units. The cut at the quote usually hides this, but not always. Also, if the byte after "nItem=" is a UTF-8 lead byte, the cut may split a sequence, and what `Utf8Text` does with that matters. Tests should pin item numbers in double and single quotes, a missing or trailing "nItem=", non-ASCII text before the number, and the level-1 group equal to the segment.